The main window of the macOS app is created from a QML type that has to live in the Corvane.App module. This is because window creation always imports that module, whatever type is asked for. The main program window now belongs to the Corvane.Programa module, and account screens are moving to Corvane.Conta. The app needs to open the main program window from its own module while the settings window keeps coming from Corvane.App. This lets the QML be split into separate modules without every top-level window being pulled into Corvane.App.

Today criarJanela takes only a type name and its initial properties. It builds a tiny QML document that always begins with "import Corvane.App" and then instantiates the named type with the given initial properties. So any window type outside Corvane.App cannot be resolved. mostrar asks for JanelaPrincipal and abrirAjustes asks for JanelaDeAjustes, both under that fixed import. The main window is now JanelaDoPrograma in Corvane.Programa, so the hard-coded import is the real obstacle.

The smallest honest fix is to have callers name the module along with the type. The generated source then becomes "import <modulo>" followed by "<tipo> {}". I could instead import several modules every time in that snippet. That would tie the window helper to whatever set of modules exists and could make short type names clash between modules. Passing the module explicitly keeps each call self-describing. The declaration in the header has to change to the three-argument signature. The entry points that link the QML plugins statically probably need Q_IMPORT_QML_PLUGIN for Corvane_ContaPlugin and Corvane_ProgramaPlugin, otherwise the import fails at runtime. The engine setup, the qrc import path and the failure check on qobject_cast stay as they are.

A test should confirm that mostrar produces a QQuickWindow from Corvane.Programa with estado, atualizacao and preenchimento set. It should also confirm that abrirAjustes still yields the settings window from Corvane.App. A misspelled module should hit the existing path where the cast fails, not crash.